A site's first-generation loader may need unlock patterns other than the two the program has built in, and today the only way to change them is to rebuild. I want the device catalogue to be able to set both patterns, either on one product's Device entry or on the root for every product, with the built-in defaults used when neither says anything. A catalogue that does not mention them must read exactly as it does now. A value that is not five hexadecimal bytes must be ignored, and the record of where the patterns came from must say so, so that the doctor can report it.

Today a product's record from the catalogue carries its name, update-file header and USB type, plus a pair of unlock patterns and a note of their source. Those patterns always hold the program's defaults because nothing in the catalogue reaches them. So the catalogue reader has to learn to pick them up, and the doctor's new unlock-patterns check depends on the source note to show where each product's patterns came from and whether anything was refused.

I'm using two attributes, UnlockWholeFile and UnlockOther, rather than child elements. They can sit on the root as well as on a Device, which gives two layers without changing the Device layout. When the reader builds each Device record, it applies the root's attributes first and then the Device's. Each attribute overrides only its own pattern, so a Device can replace the whole-file pattern and still inherit the other one from the root or from the default. The source becomes the name of the last layer that supplied a value. Refused values are added to the source note after a semicolon, and the pattern they would have replaced stays as it was. This means a catalogue with no such attributes still produces "default", which keeps the old behaviour.

The parser accepts five bytes written as hex digits in either case, with or without blanks between the bytes. It rejects a blank that falls inside a byte (for example "0 1"), any character that is not a hex digit, too few digits, and too many digits. Four bytes is a common mistake, and a split byte is one that looks fine at first glance, so the test should cover both.

The test builds small catalogues in memory with two products, types 3 and 4, and checks four cases. In the first there are no attributes, so both products get the defaults with source "default". In the second the root sets both patterns, one with spaces and one without in mixed case, so both products get them with source "root". In the third the root and the Device both set the whole-file pattern, so product 3 gets the Device's value, keeps the default for the other pattern, and reports "Device", while product 4 still reports "root". In the fourth both of the Device's values are malformed, so the defaults stay and the note names each refused attribute. I check the source only as a prefix so the exact wording of the notes can change a little.

For every case the test also checks that product 4 follows only the root. That guards against a Device's attributes leaking into its neighbour. It also needs `<array>` for the pattern type, and I'll put it in its own namespace block after the code-page test. I still need to confirm that GetDevTypeInfo returns the record as ReadDeviceListLocked built it, source note included.